Under a write fence, adding a chunk of items to an encrypted index on Redis sends three separate fenced writes. One pushes the counter map and its entries to the index store, one writes the sealed records to the data store, and one writes the contents to the items store. Each is its own round trip and its own hold check. If a later write fails after the map is stored, the chunk is left half-written. When those stores sit on the same server and database under the same hold, a chunk's map, entries, records and contents should all be written in one fenced step, or none of them.

Today `RedisKeystore::PushMapAndValues`, when it has a write fence and at least one key, runs `kFencedCompareAndSetThenHset`. The script checks the fence, compares the stored version against the expected one, and sets the map and the next version. It then HSETs the caller's non-empty values into exactly one hash, `ItemHash()`, passed as KEYS[4], in slices of at most 2000 arguments. Every other store's writes for the same chunk go through their own `BatchPushVariable` afterwards, each with its own fenced round trip. That is both slower and not atomic with the map.

The interface change gives `PushMapAndValues` a list of `CarriedValues` (store, keys, values) and a new virtual, `CarriesWritesOf`. On the Redis side, the script must write several hashes at once. I keep the ARGV prefix as it is and, from ARGV[8] on, put one group per extra key. Each group is a field-pair count followed by that many field, value pairs. The script walks KEYS from 4 upward. For each key it reads the count at `at`, computes `last = at + 2*count`, HSETs the pairs in slices of 2000 as before, and moves `at` to `last + 1`. A count of zero gives an empty loop, so a hash whose values are all empty gets no HSET call. The alternative was one script per hash, which brings back the separate round trips. Putting every hash's fields into one flat list is also out, because the script could not then tell which key a field belongs to.

`CarriesWritesOf` has to be strict. A carried store's write must be judged by the very hold its own writes would be. The script also runs on this connection, so the other hash must live on the same server and db. I require this store to have a fence, the other store to be a `RedisKeystore` other than this one, and three things to be equal. The first is `server_`. The second is the other store's `fence_exclusive_key_` against our `exclusive_key_`. The third is `write_fence_`, which is why `WriteFence` needs a defaulted `operator==`. Whether `server_` equality also pins the db needs a look.

In the C++ body I split the carried stores in two. Those with empty key lists are skipped. Those this store carries are `CheckBatch`ed and join the script. The rest go into `after`, and each gets its own `BatchPushVariable` only once the map has been stored. A failure there becomes `ValuesNotStoredError`, while `ServerUnreachable` is rethrown as it is, matching the base contract.

The lifetime of the argument views needs care. The counts are strings whose views go into `args`. I therefore reserve `counts` to the number of hashes and `fields` to the total key count, so that no push_back reallocates under a view. The count's slot in `args` is filled in after that hash's pairs are counted. The log line should report the total across hashes. The non-fenced fallback simply forwards `carried` to the base implementation.

Tests should cover several things. A push with carried stores on the same server and fence should store all of their fields in one step. A version mismatch should leave none of them written. Empty values, and a hash with no non-empty values, should be skipped. A batch over 2000 arguments in some hash should still split correctly. A store with a different fence or server should be written after the script, and only when the map was stored.